When the server refuses the REST login, the client signals loginRefused, but ending the process with exit code 3 is left to the program entry. It should be the client's own job. The process still has to end through the event loop, never from inside a waiting request, so nested waits unwind cleanly.

Today refuseLogin builds the message, logs that the program will close, and emits loginRefused. The signal comment says the program entry ends the process with code 3 through a queued connection. So whoever hooks up the signal has to remember to exit. A test of the client alone cannot check that the exit really happens. I want HttpClient to post QCoreApplication::exit(3) itself, queued on the application object. Calling exit directly here would end every running loop, including a request's local wait. Posting it lets every request waiting further up the stack unwind first.

The loginRefused comment needs an update. Receivers should connect directly, so the warning box is shown before the queued exit is processed. The program entry should then drop its own exit. That code still needs a look. In the test, after the refusal, I run a QEventLoop and expect exec() to return 3. A timer makes it return another value if the exit never comes.